Some C API calls refuse their arguments without saying so properly. qz_binary_decode leaves the caller's result untouched when data is NULL with a positive size. qz_typeof returns a bare 0 for a NULL handle, with no named type for it. The log export functions pass a negative count through. Every refusal should fail cleanly and report why wherever the result has room, so C callers can rely on it.

Today exportNumbers rejects a NULL log, a NULL message, or NULL values with a positive count, but a negative count goes straight to LogWrapper::dataexport. I have not checked how that copes with it. I want an explicit failure returning -1 with a message, checked before the guarded call, while NULL values with a count of 0 keep returning 0. qz_typeof already fails with a cast 0. I give that value a name, QZ_NO_TYPE = 0, in the header enum, so the number stays the same but callers can compare against it. In qz_binary_decode, the early NULL-data path returns before anything writes *result, so the caller sees stale fields. Filling result with zero used, zero error_offset and kNullArgument as the reason, when result is non-NULL, matches what the decode-failure path probably reports.

The header comments need updating for the new type name, the decode NULL case, and the -1 cases of qz_log_export_doubles. A C test should do four things. It should start result with junk fields and check they come back zeroed, with a reason equal to qz_last_error(). It should check qz_typeof(NULL) == QZ_NO_TYPE. It should check that a count of -1 returns -1 with a non-empty error after clearing the error first. And it should check that NULL values with a count of 0 still succeed.